The answer input takes text of any length. When a student pastes something huge, such as a megabyte of text, the window's memory climbs to around 400 MB. The input should hold only a bounded amount of text, enough for any number a student could type. A longer paste should be cut to fit, and the student should be told it was cut.

Today the input is built with setMaxLength(std::numeric_limits<int>::max()). That makes the QLineEdit accept anything, and every edit to a huge text goes into its undo history, which is where the memory goes. I want one shared limit in the layout constants, counted in UTF-16 units because that is what QLineEdit counts. A double needs at most 17 significant digits, and 767 to write one out exactly, so 1000 covers any real number with blanks to spare, and a thousand-step undo history costs almost nothing. I put it next to the font and colour constants so the form and the tests read the same value.

Setting the max length only truncates silently. So the form also connects to inputRejected and shows a tooltip from a new text constant that takes the limit as its argument. The monkey test's expected input must be capped at the same limit after each type, paste or period. The old test, which checked that very long text was kept whole, becomes one that pastes 2^20 characters and expects exactly 1000.